Dragging a selection within the notation view behaves oddly. Wherever a drag of ours is dropped, the element it was pressed on jumps so that it lands exactly under the pointer, and the rest of the group follows at their distances from it. The group should instead move by how far the pointer travelled. In time, that travel should be snapped to the ruler, so a short drag that snaps to nothing leaves every time unchanged. In pitch, it should move in staff steps, and where on a notehead the press fell should not matter. A drop into a different document should keep today's behaviour.

Today InsertEvents builds a CSelectionOrigin from the list. When m_bDragging is set and s_dragAnchor holds a value, it moves that origin to the anchor, which is just the pressed element's time, pitch and voice. It then places everything relative to ToolPoint, where the insert tool stands. The drop point therefore decides the pressed element's absolute position. Because the tool snaps, grabbing a note slightly off its beat or high on its head changes where it lands. A tiny drag can shift times or pitches even though the user meant to leave them alone. Only the travel should count.

The anchor has to carry more than the origin. It needs the document's performance, so I can tell "own document" from "another". It needs the pressed element's type, the press point in view units, and a travel start. The other file fills these in DoDrag. For notes, TravelStart sets the start's y to the note's own staff step, because a head spans more than one step. Without that, the position of the press on the head would leak into the pitch. The header comment on DoDrag and the new DragAnchor fields document all this.

In this file I am adding ReadDragTravel. When the anchor's performance is m_pBaseEvent and there is a cursor, it creates an insert-mode music cursor for the pressed type and casts it to CInsertCursor. It takes the raw drop point: m_toolPoint if set, otherwise ToolPoint. Using the unsnapped point is essential, or the travel itself would carry snap error. It converts the drop to view units and adds the travel (drop minus pressed) to the start to get the moved point. Then it asks the reader to Update at the start with a zero CSelectionOffset. If that succeeds, the origin moves to the reader's time and pitch there, and `point` becomes the moved start in device units. The elements are then laid out from the moved point, at their distances from what the tool reads at the start. A travel that snaps to nothing reproduces the same reading, so times stay put.

The alternative the code suggests is to keep the absolute anchor and simply subtract a press offset. That would still tie the result to the snapped position of the pressed element, rather than to ruler-snapped travel. Reading both ends through the same insert tool keeps time and pitch consistent with how a normal insert reads them. A new MoveTo(time, pitch) overload on CSelectionOrigin lets the tool's reading replace the anchor. A pitch of -1 keeps the previous pitch, which covers types without pitch.

For edge cases: in another document, with no cursor, when the cast fails, or when Update does not return 1, the function falls back to the old behaviour. The CFrameCursor path that follows still adjusts frames. Tests should drag a note a few pixels and see its time unchanged, and press at different head points and see the same pitch change. They should also show that a cross-document drop still lands the pressed element under the pointer. The test helper's HeadPoints now filters device pixels that really hit the element, so presses near an edge are valid.